In the rename page's format list, when a drop-down editor is open, Shift or Alt with Enter, Esc, Up or Down gets treated as commit, cancel or move to another row. The combo never sees them, so Alt+Down can't open its list. The format list's drop-downs should keep those modified keys for themselves. Other lists should behave as before.

Today handleEditorKey in EditableListView takes Return, Enter, Up and Down as navigation keys and handles Escape too. It steps aside in only two cases. One is a MultiLine editor with no Shift held. The other is a DropDown whose popup view is already visible. So with a closed combo, Alt+Down or Shift+Enter are caught by the view and commit the cell or move to the next row. The combo's own handling, such as Alt+Down opening the list, never runs. I don't want to change this for every list, because other views may rely on the current behaviour.

My plan is a per-view opt-in flag, dropDownKeepsModifiedKeys_, which defaults to false and is set by a small inline setter. It sits beside the existing per-view switches like armOnSingleClick_. When it is on and the open editor is a DropDown, handleEditorKey returns false if Shift or Alt is held and the key is a navigation key or Escape. RenamePage turns it on for formatList_. Plain Enter and Up/Down must still commit, which a test should check. A test should also show that Alt+Down reaches the combo. It should show that a view without the flag still commits.